Today, opening a reply, reply-all or forward, or editing a received mail again, and then closing it untouched, still asks whether to save. The periodic auto-save also drops such an untouched composer into Drafts, which fills the folder with mails nobody wrote. An untouched composer of this kind can be made again from its source at any time, so closing it should ask nothing and the auto-save should leave Drafts alone. An explicit save by the person should still keep it. Separately, when the send check refuses an address, the message box should name the entry it refuses.

Right now MailWriter::isModify returns true for any mode from WriterReply through WriterEditAgain, whether or not anything was edited. The comment there calls such a composer "a mail of its own, not yet kept anywhere." In practice that is why closing an untouched reply asks the save question. It is also why the auto-save timer, which is wired to slotAddSaveMail, writes a draft for every reply left open. The window tests confirm it: replyStartsFromTheSource checks that writer->isModify() is true. The untouchedComposerAsksOnClose rows expect "asks" and one draft added for the reply, reply-all and forward rows, and one draft for editing a received mail again.

The cause is the forced true in isModify. I want to drop that branch, so isModify reports only real changes to the sender, subject, body, recipients and attachments. That fixes the close question. But a save the person asks for from the tool bar or Ctrl+S must still keep a reply as it stands, even unedited. Someone pressing Save expects a draft to appear. So the auto-save and the explicit save can no longer share one entry point. I'll give the timer its own slot, slotAutoSave, keep slotAddSaveMail for the tool bar and Ctrl+S, and route both through one helper that passes an "asked" flag into saveDraft. Inside saveDraft the decision is to keep the mail if isModify is true. Otherwise it is kept only if the save was asked for and the mode is a reply, forward or edit-again, or the record does not exist yet. The title-bar failure report stays in the shared helper, so auto-save failures are still visible.

I could instead have kept the forced true in isModify and special-cased the close path. But then the auto-save would still keep untouched replies, and isModify would keep meaning something other than "modified." Moving the rule to the save side keeps isModify honest.

Edge cases need care. A reply with attachments carried from the source must not look modified merely because its attachment list was filled at start. The saved attachment snapshot and m_attachmentList->isModify() should both agree that nothing changed. That is why the test rows for "reply with attachments," "reply all with attachments" and "forward" now build the source with MarrowTest::makeMailWithAttachment instead of a plain mail. Opening a draft already asked nothing and added no draft; editing a draft again from inside Drafts added no draft but asked, and both now stay at no question and no draft. The reply without a signature already asked nothing, but it used to gain one draft from the auto-save. Now it gains none.

In the test file, replyStartsFromTheSource flips its check to !isModify. The untouchedComposerAsksOnClose data gains a withAttachment column, every reply-type row expects no question and zero drafts added, and openUntouchedRow fetches the new column. autoSaveKeepsAnUntouchedReply no longer describes what happens, so it becomes autoSaveLeavesAnUntouchedComposer, reusing the same data. It would be worth a separate check elsewhere that an explicit save of an untouched reply still lands in Drafts.

The address validation is changing alongside this. Domains without a dot and address literals are accepted, and the refusal box names the entry it refuses. So sendChecksStopTheSend gets expected texts of the form "The mail address nobody is not valid." There is a row where the second of several entries is bad and is the one named. There are also rows where bob@localhost and an address literal pass, and only the empty-subject question appears.